On PostgreSQL every basket and order write takes the single global write lock. Orders and basket edits for different customers therefore queue behind each other across servers. Writes for different customers should run in parallel, while writes for the same customer stay serialized.

Today beginWrite is joined to every write transaction's BEGIN, so writers queue for one lock up front. That serializes all writers, the same way SQLite's BEGIN IMMEDIATE does. It keeps read-then-write steps such as an order taking the basket's ticked lines from running twice on the same rows. It also means two representatives saving orders for unrelated customers wait on each other. A transaction that only touches one customer's basket and orders needs a narrower lock: keyed by that customer, so it waits for writers of the same customer and for any beginWrite writer. SQLite stays one writer at a time whatever the scope. I'm declaring beginCustomerWrite(sql, carino) next to beginWrite, which needs cstdint for std::int32_t. I'm also documenting the two scopes in the shared comment.

Callers then pass the customer. WriteTransaction gets a constructor that takes one, and addToBasket, changeBasketLine and saveOrder use it. Customer-scoped writers now share stock rows, so two orders could deadlock. saveOrder should update stock.customer_ordered after the line loop, sorted by stokno, so every writer locks item rows in the same order. A test should check that same-customer saves still serialize, so a retried save does not store the order twice. It should also check that concurrent orders of different customers on overlapping items both succeed.